Saving or setting aside a data file in the editor's folder can currently destroy something that appeared at that name while the editor was working. Another program may have saved the library in place, or a folder or a dangling link may stand at the name. A quit-time save, or moving a damaged file aside, must never replace whatever is already at its destination. Such a save should fail with "File exists" and leave no temporary file behind. The rename should refuse any occupied name and still be able to move folders.

Right now saveFileAtomically writes a temporary file and renames it over the target. Because rename replaces whatever is at the target, a library that another program keeps saving in place can be overwritten at quit. The same goes for a ".unreadable" name that something else already holds. The library tests now expect the other program's file to stay where it is, with no ".unreadable" copy made, so the save needs a mode that only succeeds where nothing exists.

I will give saveFileAtomically an Over parameter that defaults to Anything, so current callers behave as before. With Over::Nothing, the save fails with errno EEXIST when the name is taken. I will also add renameWhereNothingIs, which returns 0 or the errno. Checking whether the target exists and then renaming leaves a window in which another program can put a file there. The placement therefore has to be atomic, probably a no-replace rename or a link-then-unlink. Whatever is used has to work on directories too, because moving a folder aside is also needed. The new beforePlace hook runs after the bytes reach disk and just before the rename, so that whatever it clears the way of stays in place while the bytes are written.

The test should pin down several things. A first save with Over::Nothing succeeds. A second one returns false, leaves errno as EEXIST and puts "File exists" in the reason. The old contents survive, and the directory holds exactly one entry, so no temporary is left. The rename must refuse a regular file, a folder and a dangling symlink. The dangling link matters because an existence check that follows links would call it free. In each refused case the file being moved keeps its contents, and afterwards the other file still holds its own. A rename to a free name moves the file, and a folder can be renamed as well.